When a page's content stream is Flate-compressed and the compressed data breaks off partway, far less of the page comes out than a PDF viewer shows. The library drops the whole block of output it was filling when inflate failed. Everything that decoded cleanly before the damage should be kept, up to the point where it breaks. Callers also need to be told that the content broke off at damage, so they can report it. They need to tell this case apart from a stream that was refused for length or could not be read at all.

Today `PdfObject::streamData(maxBytes, exceeded)` runs `pipeLimited`, which calls qpdf's `pipeStreamData` into a `LimitedSink` and ignores its return value. A damaged filter still yields whatever qpdf handed on, and that is less than what decoded. qpdf passes decoded data on in large pieces and drops the piece the damage broke into. So a page whose content stream is cut near the end can lose most of its drawing operators. Nothing tells the caller the data broke off, because `filtered` is true either way.

First I want `pipeLimited` to report failure. qpdf returns "not filtered" both for a decode failure and for a filter it does not know, and in the unknown-filter case it passes the raw bytes on. So the return value alone cannot mean damage. I add an optional `failed` out-parameter, set to `!whole && !sink.exceeded()`. It is also set on the exception path, but only when the sink did not run full, because a sink refusal means "too long", not damage. Whether an unknown filter should count as failed needs a look. With the rule above it probably will, and the fallback then only acts on plain Flate, so such a stream is merely flagged.

For recovery I considered pushing qpdf for smaller pieces, but qpdf gives no such control. Instead, when the stream's single filter is `/FlateDecode` or `/Fl` with no predictor, I take `rawStreamData()` and inflate it myself with zlib. I feed each output chunk straight into a fresh `LimitedSink` so the byte limit still holds. Predictors and filter chains stay with qpdf's result; undoing them by hand is a different job. The zlib header is skipped only if it checks out: CM 8, window at most 7, CMF·256+FLG divisible by 31, no preset dictionary. Otherwise the data is treated as bare deflate, and I use raw inflate (`-15`) so the Adler checksum is never checked. A stream whole up to a bad checksum therefore counts as whole, and I clear `damaged` in that case. The sink throws `std::length_error` when full, and I catch it as running full.

I swap in my own result only when it is an improvement: mine ran full, mine is longer than qpdf's, or mine reached `Z_STREAM_END`. Otherwise qpdf's bytes stand. If my sink ran full, the result is refused as exceeded, the same as the existing overload. Any exception during recovery leaves qpdf's data in place.

The new three-argument overload delegates to the old one when `damaged` is null, so existing callers behave the same. Beyond that, the content-stream path (`PdfContentStream::fromStream`) has to pass `damaged` through. The page-level content reading then needs to count broken-off streams, which the new `PdfContentTrouble::brokenOff` field is meant to hold. The source file needs `<zlib.h>` and `<utility>`, and the build must link zlib, which qpdf probably already pulls in; I'll check.

Tests should cover these cases:
- A Flate stream truncated mid-data gives every byte that decodes before the cut, and `damaged` is true.
- A stream with a corrupted trailing checksum gives the full data with `damaged` false.
- A truncated stream whose inflated size passes `maxBytes` reports exceeded, not damaged.
- A predictor or multi-filter stream is left with qpdf's output.
- Callers passing no `damaged` see unchanged results.